Today, closing the window while a grab is running ends the process at once. The run in progress is simply cut off, and the copy it was making is left unfinished. Closing during a run should instead make the run stop and finish its copy from what it has already saved before the program exits. If the run cannot finish in a reasonable time, the program should still exit.

At present, after QApplication::exec returns, RunWindowProgram checks window.RunInProgress() and, if a run is still going, calls std::quick_exit with the exit code. That was needed because a run could not be cancelled and might sit in a fetch until its time-outs. Destroying the window would have waited on it, so the process was ended instead. The side effect is that every run still going at close is cut off mid-copy. Now that the window asks the run to stop on close (closeEvent sets stopRequested_ and the run reads it through RunOptions), the run should give up its fetches quickly and finish its copy. So I want to wait for it through a new MainWindow::WaitForRunEnd rather than abandon it.

I still keep quick_exit as a fallback. A run stuck on a hanging file system should not keep the process alive forever, so the wait is bounded by a 30-second constant. If the wait returns false, the process ends as it does today and the older copy stays as it was. If the run finishes in time, exit returns normally and the window is destroyed with the run already done. The comment should also note that a second termination signal ends the program at once. Whether that path is really wired up probably still needs a look. A test should pin down that a close during a held fetch lets the run finish its copy before the program returns.